Our formatter tests only check each callback by calling it directly, so nothing confirms that a user writing "%p{mac_address}", "%p{timeval}", "%p{fw}" and so on in a format string gets the same text. A formatter could be registered under the wrong name, or a name could stop resolving, and every test would still pass. I want each formatter's expected text checked both by direct call and through the formatting engine by its registered name. That includes the null cases and the "ignore" formatter, which should print nothing by name. Failure messages should say which of the two paths went wrong.

Today the tests in this file compare full_text(cb, value) against an expected string. full_text goes through call_guarded with a 512-byte buffer, so it exercises the callback in isolation. That covers mac_address, fw, four_char_code, timeval (including the nullptr case printing "(null)"), and the ignore formatter via call_guarded. None of this touches the name lookup that zt_snprintf performs for "%p{name}". That lookup is the path users actually rely on, and it is untested.

The shared test header is the right place for the fix, since every formatter test file repeats the same pattern. I'll give it a helper that formats "%p{" + name + "}" with zt_snprintf into a 512-byte buffer. On top of that goes a second helper that takes the name, callback, value and wanted text and does both EXPECT_EQs. Each check carries its own streamed message, either "by direct call" or the "%p{name}" spelling, so a failure points at the right path. I'll use EXPECT rather than ASSERT so both paths report. I considered looping over a name table separately, but pairing the name with the case keeps each expectation in one place beside its data. The names passed must be the exact registered ones: "mac_address", "fw", "four_char_code", "timeval", "ignore". Elsewhere that includes the colon forms like "zt_sock_addr:ip". If one is wrong, the test should fail, and that is the point.

There are a few edge cases. The timeval null case should go through by name with nullptr and still yield "(null)". For ignore, I'll only check that the by-name text is empty, since the direct call already checks terminated and result. In the four_char_code test I'll convert only the unsigned form for now and leave signed_four_char_code on full_text. Its registered name still needs a look before I add it. The cuts_cleanly checks stay as they are; they're about buffer truncation of the callback, not naming.

The other test files get the same treatment: durations, time text, error codes and socket addresses. Where a file's `using ztc_test::full_text` becomes unused, it goes. The sockaddr helper turns into an expecting helper rather than returning a string. Through the name path, the helper pins down that each registered name resolves and produces the same text as the direct call, nulls included.